For multiplayer games, a player's saved character needs to travel with the join request and fill the creature the server names as the main character. Today the only way to apply a saved character record also resets the skill tree, the skill buttons and the quick slots. That is wrong when only the creature should be filled from the save. Applying the creature's part on its own must be possible, while the full single-player load behaves as before.

Right now ApplyCharacterRecord does everything in one body. It refreshes the skill rollups and sets the three skill buttons. Then it writes advance points, skill points and level progress into the creature, loads the creature record from the open file and restores its position and angle. If the record has them, it sets the quick slots. Last comes the multiplayer block, which handles the inventory and the clean state. The new network path, a HandleSetMainChar override that fills a creature of the player's class from the save, needs only the creature half. Calling the whole function would overwrite the skills, buttons and quick slots.

So I move the creature half into its own member, ApplyCharacterCreature, and have ApplyCharacterRecord call it. I prefer this to adding a flag parameter because the two callers want clearly different things. One side effect is that the quick slots are now set after the multiplayer fill-up rather than before it. I still need to check that SetQuickSlot does not depend on the inventory state at that point. A test should confirm two things: a full apply gives the same skills, buttons, quick slots and creature state as before, and a creature-only apply leaves the skills, buttons and quick slots untouched.